The in-memory firewall used by the guide's tests only knows firewalld as fully readable, ufw, or no firewall. On some systems, though, polkit lets only administrators read firewalld. In that case the guide should say a firewall runs and that an administrator is needed. If a password can be typed, opening the ports should go ahead and the firewall should be readable afterwards. If nobody can be asked, the open should be refused. The fake needs to model these cases so the guide's wording and flow can be tested.

Today FakeFirewall's inspect answers from the kind held in State. For ufw it gives a command, for firewalld it gives the zone and whether the ports are open, and for none it gives nothing more. allow() fails only when `refuse` is set. Otherwise it records the ports as open in the interface's zone. Nothing stands for a user who cannot read firewalld, so the guide's "needs an administrator" texts cannot be reached through this fake.

I will add three flags to State: `readable`, `canAsk` and `keepsAuthorisation`. All three default to true, so existing tests behave as before. When firewalld is unreadable, inspect answers needsAdministrator and passes canAsk along. The ufw branch stays first, because ufw is plain files and reading them needs no polkit. In allow(), an unreadable firewall with no one to ask fails with Failure::notAuthorised. Otherwise the password counts as typed: the ports open, and `readable` becomes true if polkit keeps the authorisation. I model the unreadable firewalld as flags on the existing blocks or allows kinds rather than as a new stored kind. That way the zones and open ports behind it stay meaningful once it becomes readable.

The guide's tests set the kind to blocks with readable false. canAsk follows the row. The tests should check the needsAdministrator text and the "ask one to open TCP ports" text. It is also worth checking that after a successful allow the next inspect reports the real state. With keepsAuthorisation false, it should still report needsAdministrator.